The test fixtures for picture range tables are built by hand: each helper assigns entries one index at a time and then sets the count separately. This is repetitive, and a wrong count or a missed index is easy to slip in. New fixture tables should be declarable in one readable line, with the count always matching the ranges listed.

Right now GifTable and DigitTable each create a PictureRangeTable, write entries[0] and entries[1], and then set count = 2 by hand. Every new fixture would repeat that pattern, and nothing ties count to the number of entries actually written. I plan to add a small helper that takes an initializer_list of PictureRange, appends each one with table.entries[table.count++], and returns the table. Both fixtures then become one-liners, and count always equals the number of ranges passed. This probably depends on a default-constructed table starting with count at zero, which I still need to confirm in the struct.

I'd rather use this than a variadic template or a vector parameter, because brace lists of {lo, hi} pairs read naturally and need only the <initializer_list> include. The helper does no bounds check, so a list longer than the entries array would overflow it. That is acceptable for fixed test fixtures. The existing tests should pass unchanged, since GifTable and DigitTable return the same ranges and the same count of two.